The rename prompt builds its dialog template by hand: it fills a DLGTEMPLATE header, copies 18 bytes into a word buffer, and counts on the trailing zero words for the menu, class and title. This is fiddly, easy to get wrong, and probably repeated in other prompts. The dialog should come from one shared way of running an empty modal box, with the same size, style and result.

AskRename builds an empty dialog template inline. It sets a DLGTEMPLATE with a popup, caption, system-menu, modal-frame, centred style and a size of 360 by 200 dialog units. It memcpys the 18-byte header into a 4-aligned array of 16 WORDs so the zeroed tail serves as the empty menu, class and title. It then calls DialogBoxIndirectParamA with the module handle and DialogProc. The controls are made on WM_INITDIALOG, so the template only carries the frame. That byte layout is the fragile part. Other modal prompts probably carry the same block, so I want one helper in a shared ModalBox.h. I plan to call it RunModalBox, taking owner, width, height, dialog procedure and lParam, and returning the INT_PTR result.

The helper must keep the same style bits, and must keep the alignment and the zeroed menu, class and title words exactly, or the dialog will fail to load. Its result has to stay compatible with the IDOK comparison here. The fixed-pitch font is still created before the call and deleted after it. Once the header goes, I should check whether <cstring> is still needed in this file. Other callers that build the same template should be moved over, which still needs a look. A test should check that the box opens with the given size and centred style, passes the lParam through to WM_INITDIALOG, and returns the dialog's end code.